The test helper that describes a synthetic DICOM file for our tests has a name that reads like "specification". In a codebase that keeps citing the DICOM standard, and in test code full of "spec"-style lambdas, it is easy to take it for something about the standard, or for a test specification, when it is really the list of values that go into a written file: size, bits, photometric form, rescale, window, frames, patient. I want it renamed so the name says it is the file's content. Every test and measurement that builds such files should keep working exactly as now.

Today the shared test header defines a struct, DicomSpec, with defaults such as a width of 16, a height of 8 and one frame. It also defines writeDicom, which takes a path and one of these structs and writes an uncompressed little-endian explicit file, returning false on failure. The DICOM file tests, the viewer tests and the helper that builds a slice of a given side for measurements all create one of these structs, set a few fields and hand it to writeDicom. Nothing about the behaviour is wrong. The trouble is only how the name reads.

"Spec" is overloaded in this code. The standard is quoted all the time ("the linear function of the standard"). The bad-file test has a local lambda called spec that builds a file from a change function, and the viewer tests have ctSpec. A reader who sees DicomSpec next to those can easily think it describes a rule from the standard or a test case, not the bytes of one file. The struct really holds the content of a file: pixel geometry, sample form, rescale, window, frame time, modality and patient fields, along with a sample callback that gives each pixel value. So I am calling it DicomContent, which says exactly that.

I am doing a plain rename and not going further. One option would be to fold the struct into writeDicom's parameters. Another would be to split it into image and patient parts. Either would churn every test for no gain, since the struct with defaults is what lets each test state only what it varies. I also considered keeping the old name as an alias, but that would leave two names for one thing, and every user is inside the project's own tests. Without the alias, a spot I miss fails to compile instead of keeping the old wording around.

What has to change is every mention of the type. That means the struct definition, writeDicom's parameter, the using-declarations in both test files, the local variables, the by-reference lambda parameters in the bad-file cases, the std::function signature of the spec lambda, the return types of ctSpec and slice, and the value-initialised temporaries passed straight to writeDicom in the folder-recognition test. I am leaving the names spec, ctSpec and slice alone. They name what the helpers do, and renaming them too would widen the change past its point. The old name may also appear in comments or in other test sources I have not gone through yet, so I still need to search the whole tree for it.

There are no behavioural edge cases, because no field, default or write path changes. The only risk is a stale mention somewhere. The compiler will catch it in any code that is built, though a mention in a comment or in a test target that is not built would slip past.

For testing, the existing suites are the check. They should build against the new name and pass unchanged. That covers the pixel-form table, multi-frame order and frame time, windowing, the bad-file cases with their dcmodify edits, tag reading, content-based recognition, and the viewer tests that write CT and ultrasound files. No new test is needed, since the point is that what gets written stays identical.